Scan state and the status line live in process-wide globals today: one shared scan-control record (pause, cancel, worker-running, first-result-shown, node counter) and one status-line target that the main window registers. As a result a window has to reset everything in its constructor, and pages reach back into the main window. Tests cannot tell one window's state from another's. I want each main window to own its own scan run, engine state and status text, and the scan-flow tests to check that state through the window and its pages.

Right now the scan-flow tests read the status line through a free function, StatusLineText(). They also look at scan state through TheScanControl(), reading fields like nodeCounter, firstResultShown and scanCancelRequested as atomics. Those globals work only because the CFileRecoveryToolDlg constructor zeroes every field of the shared control at start. The constructor also calls SetStatusLineTarget(statusLabel_), and the destructor sets that target back to nullptr. A ScanProgress is built straight from the window pointer. The scan driver's ScanVolume then takes a path and a progress object, and it picks up the cancel and pause flags from the global.

The root problem is hidden shared state. A test that builds two windows, or one that leaves a flag set, leaks into the next. The pages also take a CFileRecoveryToolDlg* mainly so they can reach that state. The main window is reworked so that it holds an engine_ and a scanRun_. scanRun_ has a control object with SetPaused, Cancel and Cancelled, plus a workerRunning atomic. The pages take the engine by reference, and CListDrive passes grid status text up through its own statusText signal, not a global sink. With that in place, this test file has to ask the window and its pages for what it used to read from globals.

The node counter and the first-result-shown flag describe what the path dialog is showing. So I ask page->PathDlg() for NodeCounter() and FirstResultShown() and do not keep them in the run record. That dialog's header also moves into the presentation layer. The status text is read from window.StatusLabel()->text(), which checks what the user actually sees. Cancellation is asserted through window.Scan().control.Cancelled(). One option is to keep the globals and just reset them in a test fixture. I reject that, because it would still couple windows to each other and still need the main-window back pointer in the pages.

For the tests that call ScanVolume directly, a ScanProgress can no longer be built from just the window. Its target is now wired up by the window, so I get one from window.MakeScanProgress(). ScanVolume now takes the control explicitly, so I pass window.Scan().control. The "Please wait." and percentage checks in ProgressTextsAndPleaseWaitAtTheEnd should still hold with a progress object made that way.

The lambda in the pause test used to call a free function, so it captured nothing. It now reads the window's label, so it has to capture by reference. The cancel test matters most. After the cancel button is clicked and the scan has ended, the status must still say "Scan is cancelled", and the run's cancel request must be cleared again. Otherwise the next scan in that window would start out cancelled. The back-to-drive-list test must show the node counter at zero and FirstResultShown false after leaving the scan page. The no-qualifying-file test must show that no result was ever marked shown.

The includes change with this. The scan_state header goes away and path_dlg comes from presentation. The main-window tests and the close-rules tests get the same treatment, setting workerRunning on window.Scan() and SetFirstResultShown on the path dialog. Whether any other caller still uses TheScanControl or StatusLineText needs a check across the project before those helpers can go.